The outbox has no idea which account a written file belongs to. If someone writes files into the drive, then signs in to another server or another home prefix, those pending files get shown in, and uploaded to, the new account. They should stay with the account they were written under. Other accounts' pending files should be hidden and left untouched, never uploaded elsewhere and never deleted, and they should come back when their account signs in again. The same path should also be stageable independently under each account. At startup and at sign-in, the log should say how many files are waiting for another account.

Today the staged table has one row per path, with path declared UNIQUE, and nothing else identifies an entry. `rows()` selects every row ordered by id, which feeds `find`, `all`, `count` and `get`. `move` rewrites paths across the whole table, and `stage` inserts just the path and base. So the outbox is one global queue. Whichever account happens to be connected sees all of it and uploads all of it, and a file written for one home ends up in another.

I want the account to be stored on each row, at write time. The string for it is server plus home prefix, and the uniqueness constraint becomes (account, path) so two accounts can each stage the same path. The Outbox keeps a current `account_`. `stage` writes it into the row, and `rows()` filters on it, so `find`, `all` and `count` only see that account. `move` also filters on it, for both the single-file and the folder cases, so one account's rename can't drag another account's entries along. A setter swaps the account and drops the `rows_` cache. There is also a getter, and a count of entries belonging to other accounts so the daemon can log how many files are waiting.

One alternative is to keep the Outbox global and have each caller (the uploader, the tree) filter by account. I'd rather put the scoping inside the Outbox, so every lookup is scoped by default and a caller that forgets can't leak entries. Another alternative is to drop other accounts' entries when the account changes. That destroys user data that hasn't reached any server yet, so those entries are kept and simply hidden.

There are a few places where "current account only" is wrong. `get` by id is used for work that's already in flight. If the account changes mid-upload, the uploader or the ahead sender still has to be able to resolve the entry and then decide to stop. So `get` falls back to a lookup by id across all accounts and carries `account` on the Entry so callers can compare. `Entry` gains that field, and `stage`'s return value fills it in. The cleanup in `open` has to walk every account's rows. If it went through the filtered `all()` while `account_` is still empty, it would treat every account's staging files as orphans and delete them, so it uses an unfiltered select. `volatile_` is keyed by id, so it needs no change. An existing journal created with the old schema won't be altered by CREATE TABLE IF NOT EXISTS, so upgrading an existing journal still needs a look.

Outside this file, the header gains the field, the methods and the doc comment. At startup, the daemon sets the account from the connection file and the home prefix. When sign-in reports a different account, it switches and reimports, so the tree drops the other account's staged nodes, which is why DriveFs gains a `keep_staged` pass. `DriveRemote` gets a session that carries the account. The uploader claims only entries of that account, and the ahead sender skips an entry whose account differs from the session's.

The test should stage a file under one account and then switch to another. Under the second account, `count`, `find` and `all` should come back empty, and the other-accounts count should be one. Staging the same path must succeed, and a folder move must change only the second account's entry, while `get` by id still returns the first account's entry at its old path. Reopening the outbox must keep the first account's staging file on disk. Switching back must find that entry with the same id and with its account recorded.